When a controller's drive IOC restarts, the partner messaging loses work it should keep. Messages that were still queued on that board, and had never been sent, end as "not delivered" even though the partner is still there. In the other direction, when the partner's IOC is the one restarting, it answers busy or TASK SET FULL for seconds. We then resend the same frame on every pass of the main loop. The goal is that an IOC restart, on either side, loses no message and runs none twice, and that resends to a busy partner are paced.

Today `AbortPartnerOutgoing` walks the outgoing slots and ends every in-use slot on the port with `EndUndelivered`. For a message already sent that is right. Its frame may or may not have reached the partner, so it must not be quietly sent again, and its continuation has to decide. A slot whose primary state is not yet `SLOT_SENT`, though, never left this board. Ending it throws away work while the partner is still alive. I want the abort limited to slots in `SLOT_SENT`. A queued message then stays queued and goes out once the restarted IOC is up. If the partner's ports really are gone, `RetargetPartnerMessages` still ends it. The comment on the function should say all of this, since the asymmetry is easy to undo by accident.

The second problem sits on the receiving side. If controller 1's IOC restarts just as our command reaches it, the command completes back to us and `ServicePartnerCompletionQueue` resends it right away through `bResendTarget` and `Requeue`. While the restarting IOC has no command buffer posted, it keeps turning the frame away. The result is a tight loop of identical frames. I'll add a `lResendTick` to `PARTNER_MESSAGE_SLOT`. When the completion carries valid sense saying BUSY or TASK SET FULL, I set it to the current tick plus `PARTNER_BUSY_RESEND_MS`, which is 10. Any other resend gets 0, so resends for other reasons keep their current immediacy. For those status constants the completion code needs the SCSI header.

`ServiceOutgoingPartnerQueue` then has to honour the tick. The code already has one way to make a slot wait: the `SLOT_QUEUED` branch for mirror and config-image ordering moves the slot to the back of the ring and re-arms the work flag. I'll factor that into a small lambda and use it for both cases. The other option is to return `STATUS_RETRY` like the `SLOT_SENT` case does, but that would probably stall the head of the ring. Every other message would then wait behind one paced resend, so rotating it is better. The tick check goes before the ordering checks, because a message that isn't allowed out yet has nothing to order against.

There are edge cases. A paced slot that is alone in the ring keeps cycling through the work flag until its tick passes. That is cheap, but I should keep an eye on it. The new field needs to start at 0 whenever a slot is taken, and I still need to check how slots are initialised.

For tests, I'll post events on the partner and count them in its event log from the position recorded at setup. That makes "carried out once" something I can observe. For that the test needs B-side accessors for the event log, the IOC restart request and progress flags, and the discovery work flag.

The first test starts a restart on controller 0 with one frame held crossing by a 7-second link delay and one message queued behind the restart. The crossing message must end as done, with no resend, and still run exactly once when its frame lands. The queued one must still be pending after the restart request clears, then go out and run once. A message sent afterwards must work normally. The second test triggers controller 1's restart from the moment its IOC sees our command. It expects at least one resend and no more than the elapsed milliseconds divided by the pacing interval, plus one, and exactly one execution. The third covers a path going away mid-flight: the lost frame is resent once on the other path, the crossing one is not resent, and the next message takes the surviving path. That behaviour probably exists already, but it is worth pinning down next to these tests.